Text and sprite batches send their quads as pairs of triangles in a triangle list, laid out (a, b, c), (d, c, b). These pairs should get the fast single-quad fill where it is exact, most usefully texel-for-pixel copies. The pixels must stay identical to drawing each triangle on its own, whether the quad is scaled, turned, tinted or blended.

Today `QuadStrip` fills a two-triangle strip as one convex polygon through `Convex` and `FillSimple`. `FillSimple` first tries `FillUprightBlock`, and if that fails it falls back to `FillTexturedSpans`. The span path for a scaled or rotated quad sets up its mapping once for the whole quad, so it probably does not reproduce the exact bits the two triangles give. A strip may accept that, but a list pair must not change what a batch draws. I want list pairs to use the quad path only when the result is provably the same: a block copied or blended texel for pixel, or a single colour. In every other case `QuadStrip` should report false so that the triangles are drawn.

`Convex` does not take this option, so I keep it in a `block_only_` member that `QuadStrip` sets once its `simple_state_` check passes. I pass it to `FillSimple` only when n == 4, so single triangles never see it. When `FillUprightBlock` declines, `FillSimple` returns false, and with n == 4 `Convex` then returns false, which sends the work back to the triangles. The call site that recognises the list pairing and passes true still needs writing and checking. The test should draw a list of quads (texel for pixel, tinted, scaled, wrapping, turned, blended) and require zero differing pixels against drawing the triangles one at a time.